When monos are merged into a poly file with metadata rewriting on, the poly simply carries the lead mono's "iXML" or a default one. That leaves the track list wrong for every channel but the lead's. The poly's "iXML" should list each mono's track, and its "bext" description should hold every mono's track line and the poly's own file name. Otherwise the merged file misdescribes its channels.

Today CPolyWriter copies the lead's "iXML" chunk as it is, or writes the default one, and sizes the front of the file from the known chunk's size or DEFAULT_IXML_BYTES. When the take is opened with m_isRewriteMetadata, that is not enough. The poly needs its own "iXML" built from every mono's track list. I'll build it once, in the constructor, and keep it in the writer, so that FrontBytes can size the chunk from the real string length and not from the lead's size. That only matters in metadata-first mode. I also need a flag that says whether an own iXML exists. Without one I would have to reparse.

Edge cases: if the lead's iXML can't be used, or its pointer doesn't match the known chunk, I leave the flag unset and the lead's chunk is carried unchanged. With no lead iXML I start from the parsed default and name tracks "trackN". The "bext" description needs a separate rewrite at the written bext's position, taking the output path, so it takes a CBwfFile. That is why a forward declaration is needed. Tests should pin down track order by channel, the unchanged-carry fallback, and the file name inside the description.